The numeric ids of BIFF records are defined again and again across the XLS adapter. The PXL record loader has its own STRING and EOF constants, the record classes hard-code their kId values, the record stream carries its own EOF and FILEPASS ids, and the XLSX workbook reader keeps a private enum of protection ids. These copies can drift apart without anyone noticing. The ids should live in one place that every part of the adapter shares.

In this loader, the local constants kBiffString (0x0207) and kBiffEof (0x000A) are used in two places in LoadRecord. The first builds the synthetic EOF header when the stream ends. The second rejects a STRING record that does not follow a TFormulaRecord by raising XlsErr::ExcelInvalid. Those same values already appear as TStringRecord::kId and TEOFRecord::kId. So the loader keeps a third copy of facts the model already states.

I am making one shared header of record ids in the biff_id namespace, and pointing the loader and the record classes at it. I considered using TStringRecord::kId and TEOFRecord::kId directly here instead. I am not doing that, because those kId members are int32_t while TRecordHeader ids are compared as header words, and a neutral id table avoids pulling class headers in just for a number. I drop the local constants and include BiffRecordIds.h. I use biff_id::kEof and biff_id::kString by their qualified names rather than through a using-directive, so the loader's own names stay distinct. The behaviour must not change. A test should still see a stray STRING after a non-formula rejected, a STRING after a formula accepted, and end-of-stream still reported with the EOF id.